When an import creates a new table, every column is made TEXT, even when a column holds only numbers, dates or booleans. Users then have to cast or alter the table afterwards. The wanted outcome is that table creation can optionally detect each column's type from the file's data, excluding the header record. Where a value is empty in a typed column, it should go in as NULL rather than as an empty string.

Right now InputFile takes only a field rule and a separator. Its check() runs CheckFieldCounts over every record to count fields and note record starts, and nothing else is learned about the values. That full pass is the natural place to decide column types, because it already reads every record. So I pass an optional ColumnTypes accumulator into CheckFieldCounts rather than making a second read of the file. InputFile gets a detectTypes flag, defaulting to false so current callers are unaffected. check() resets m_types before every run, and emplaces it only when the flag is set. close() also resets it, so a reused object never reports the types of an earlier file. columnTypes() asks the accumulator for names sized to m_header. Without detection it returns an empty list, which BuildCreateTableStatement and ColumnPlan::forCreate treat as all TEXT. typedColumn() lets callers ask whether a column is typed.

Beyond this file, FileReadAhead has to carry the flag into the InputFile it builds. ColumnPlan needs to keep the types for the CREATE statement and mark typed columns as null-when-empty. RowStatements needs to emit NULL for empty values of typed columns. Tests should cover several things: detection off gives an empty list, a cancelled check leaves no stale types, the first record is excluded, and the CREATE statement uses each column's type by position, falling back to TEXT for the file-name column.